The test sources no longer match the project's formatting rules. When the formatter runs with the current style configuration, it rewraps several statements in this test HTTP server, including the canned reply and the endless-response headers. These files should be brought into line with the formatter's output, so that a format check passes and real edits are not mixed with whitespace churn. Behaviour must not change.

The fake server builds its plain reply by concatenating the status line, the reason phrase (" OK" when m_status is 200, otherwise " Not Found"), the Content-Type and Content-Length headers, "Connection: close", and then m_body. The result is written to the socket, which is then disconnected. sendEndless writes one of two fixed header blocks, chosen by whether m_endless is Endless::Chunked. It then streams 16384-byte pieces of '9', each framed as a hex-length chunk when chunked. Nothing here is wrong at runtime. The problem is only that the current line breaks differ from what the formatter produces. The reformatting going on in other files, such as the joined short switch cases, the single-line function bodies and the regrouped initialiser lists, probably comes from the same style change.

I regenerate the layout with the formatter instead of hand-editing it, so a later run leaves the file unchanged. Only the line breaks move. Every string literal, the ternary conditions and the order of concatenation stay exactly as they are, so the bytes sent on the wire are identical. The tests that use this server need no changes. The existing suite passing, together with a clean formatter check, is enough to confirm the change.